Several CLI test files each carry their own copy of the same code for launching the jov433-cli binary and collecting its exit code, stdout and stderr. The copies can drift apart. We want one shared way to run the CLI from tests, used by every test file.

Today this test defines a local Run struct (code defaulting to -1, out, err) and a cli() helper. The helper starts a QProcess on JOV_BINARY_DIR "/src/cli/jov433-cli" and waits up to 30000 ms. If the wait fails, it returns the default Run. Otherwise it fills in the exit code and both output streams. The csvmap test has the same block, except that it puts "csvmap" in front of the arguments. I mean to move this into a shared header, cli_run.h, with a CliRun type and a runCli function. Each file keeps its local Run name as an alias and keeps cli() as a thin wrapper, so the test bodies don't change.

I keep the per-file cli() wrapper rather than calling runCli everywhere, because csvmap still needs its subcommand prefix and this file passes its arguments through unchanged. The shared helper has to behave as the old code did. That means the same binary path, the same timeout, and code left at -1 on a timeout, or assertions on failures will change meaning. The QProcess include goes away here. Any other CLI test files probably need the same conversion. The existing sort, dups, status and easyfill tests passing unchanged is the check.